The helper that wraps every call into the raw decoding module has no comment. A reader cannot tell what it does to the floating-point environment, or what happens when an exception escapes the module. Also, the wrapped argument lists of the info and decode calls are indented one column off from their opening parenthesis. The helper should be documented and both calls formatted consistently.

CallModule saves the caller's fenv_t before it calls into the module. From the rest of its body, I want to state its contract in a short comment above the template. It runs the module in the default floating-point environment, with all exceptions masked and rounding to nearest, and it restores ours afterwards. An exception that propagates out of the module is turned into error code -1. Callers like CallInfo and DecodeRawFile rely on that integer code, and DecodeRawFile passes a non-zero result to DecodingError, so the -1 mapping is worth writing down. I need to recheck the body so the comment says exactly what it does, not what I assume.

The other part is whitespace only. The continuation lines of module.info and module.decode sit one column too far right, and I align them under the first argument. Nothing about behaviour changes here. Existing tests, including the load tests that cover the raw path, should pass unchanged.